The drawing sources don't follow one style. Most function bodies open their brace on a line of its own, but some don't. Some switches put short cases on one line and others split them. Closing-namespace comments use different spacing. Long signatures and calls overflow or wrap differently from file to file. This makes diffs noisy and reviews slower.

I'd like these files, starting with the border and frame drawing code, its header and the label and bar drawing code, brought to one consistent layout. There must be no change in behaviour or in what gets painted.

The border and frame drawing file currently mixes layouts. Every function, from the small helpers Shrink, Line, TwoRings and DrawEtched to the public DrawSides, DrawBevel, DrawBorderSides, DrawInnerOuterBorders, DrawFrame, DrawDropShadow and FrameStyleWidth, puts its opening brace on its own line.

The switches are inconsistent. DrawColorBorderSides and FrameStyleWidth already write short cases as "case X: return ...;" on one line. DrawBorderSides puts fsPopup, fsFlatBold, fsBump and default on two lines each. The anonymous-namespace closers use two spaces before the comment, while the label file already uses one. A few lines run long, such as the DrawEtched side flags and the DrawBevel and DrawColorBorderSides signatures. Other long lines are wrapped in ways that don't match each other.

The cause is only that nobody has applied one rule set across these files. I'll apply a formatter-driven style by hand rather than fixing only the worst spots, because partial fixes would leave the same mix.

The direction follows what the newer code already does. That means attached opening braces, single-line short case labels, one space before a trailing comment, and a consistent column limit with continuation arguments aligned under the open parenthesis. Where alignment doesn't fit, arguments break after the parenthesis and indent, as in the DrawColorButtonBorderSides call.

The same rules reach the header, where the long enums such as TFrameStyleEx, TGwXPThemeColor and TGradientDirection go to one enumerator per line. The one-line structs open into braced bodies there too. In the label file, the case labels sharing a line in BorderStyleWidth split one per line, and the one-line accessor definitions are reflowed. The bar drawing file gets its braces attached and its long `lit` computation wrapped. Probably more files want the same pass, and I should check each one, not assume it.

The one place where layout touches data is the StyleColors table. It is indexed directly by TFrameStyle. I'm reflowing it from three pairs per row to two, so the order and count of pairs must stay exactly as they are: eleven entries, fsNone through fsFlatBold. A swap there would silently change colours without any compile error.

Apart from that table, I must not touch any expression while wrapping it. The conditional choosing TGw3DLook::Lowered or Raised, and the one choosing TGwButtonLook::Down or Up, stay whole; only where their lines break changes. Comments such as the one on the stdctrls include and the TFrameStyle alias keep their text and lose only a space.

Nothing outside formatting changes. The interfaces, names and enum values stay as they are, so callers need no edits. Enum order in particular has to be preserved, because StyleColors and the switch statements depend on it.

For verification, the build must pass, and the compiled behaviour should be identical. Any rendering tests that paint each TFrameStyleEx through DrawBorderSides, DrawColorBorderSides and DrawInnerOuterBorders should produce the same pixels as before, and checking the StyleColors entries per style would pin down the reflowed table. Running the formatter again over the result should produce no further edits, so the style holds from here on.